When a roundabout study has several traffic states, its protocol covers only the state currently shown. The preview, the printout and the PDF export all give a single state's pages. Users need the whole study in one protocol: a summary of all traffic states first, then each state's summary and its entries. The preview, the printer and the PDF should agree page for page.

Today the window passes dokument_->Obsah() and dokument_->Posudok() to three places: the protocol preview (fProtokolKrizovatky_->Zobraz), TlacProtokolKrizovatky and ExportujPdfKrizovatky. That is one roundabout and one assessment, so every output describes only one state. The protocol layer is being changed to take a ProjektKrizovatky and a std::vector<PosudenieKrizovatky>, so the window has to hand over the whole project and every state's assessment. That means dokument_->Projekt() and dokument_->PosudkyStavov(). I assume the document keeps PosudkyStavov current across recomputation the way it kept Posudok; that needs a check. A single-state roundabout becomes a project with one state, so the three call sites need no special case. The reason-for-no-protocol string and the decimal separator pass through unchanged.

The batch writer also needs updating. It currently builds KrizovatkaStavu(projekt, 0) with stavy.front(), and it should pass the full projekt and stavy. The test helper that writes the command-line PDF needs the same change. A test should open a study with four states and check several things. The preview's page count should be one overall summary plus four times one state summary plus four entries. The first page should be the states' summary and the last should be the final entry. The command-line PDF and the printout should have that same page count, and page one should contain "SÚHRN STAVOV DOPRAVY".